The hostile-label draw tests only cover a few kinds of abuse today: fixed-length files, repeated or many ids, long box text, one huge picture and many small objects. They do not try labels that are cheap to write but costly to draw. Examples are giant outlines that lie mostly off the label, many large QR Code symbols, barcode data that zint will refuse anyway, and many filled shapes each covering the whole label. I want these shapes generated and exercised by the same harness, each growing with the scale, so that the render cost bounds are tested against them.

The generator switches on HostileDrawShape and builds XML from labelObject, textObject, element and repeatedTo. Each existing case scales its output with the scale factor. The enum and kHostileDrawShapes also change, so that each new shape has a name the harness can pick. The barcode side is gaining per-data-byte costing, a per-call bound on barcode bytes, and an early refusal of overlong Aztec data. The draw budget is probably going to cover rectangles and ellipses too. The generator has to produce inputs that reach each of those paths.

I plan four shapes. HugeEllipses is a dotted ellipse (rectangleclass 2, lineDashStyle 4) running from -1.0e6 to 1.0e6 mm, so the label sits inside it and the whole outline is off the label. It is repeated 256 times per scale. A renderer that walks the full outline would pay for over six kilometres of dashes it never shows. QrVersion40 is 1000 barcode objects per scale. Each forces qrversion 40 and carries different data ("QR " plus the index), so a symbol cache cannot collapse them into one. FilledBoxes is a filled rounded rectangle covering 104 by 75 with a dotted outline, repeated 1000 times per scale. RejectedBarcode is one EAN-13 object whose data is 1 MiB of control bytes per scale, chars 1 through 31. EAN-13 cannot encode that data, so all of its cost is parsing and reporting. The data goes through rawElement, because element would probably escape or reject those bytes, and the point is to feed them through as they are.

The harness should check two things for each shape at a larger scale. Rendering must end with either success or MK_RENDER_FAILED within the time bound. The per-scale counts given in the enum comments must match what the generator actually builds.